Idle per-process memory re-reads should keep one steady pace for each read cycle. Today the fast-or-calm choice is made again for every process as the cycle's clock advances. When vmstat is not consulted, the pace can also go calm even though nobody checked for reclaim.

Right now `memoryDue` picks the period on every call by comparing `at - reclaimAt_` against the fast refresh. Because `at` moves during a cycle, pids checked early and late can land on different periods. Their phase offsets and floor buckets then stop lining up. Also, when `read` skips `noteReclaim` (not pruning, or `unread_` is zero), it only resets `reclaimEvents_`. `reclaimAt_` stays old, so the pace drifts to calm with no evidence that reclaim has stopped.

I'll compute the period once in `read` from `cycleStart`, keep it in a member, and have `memoryDue` use it. The unknown case sets `reclaimAt_` to `cycleStart`, which means fast. The floor of 0.001 stays. While I'm here, I'll fold the three open-and-read blocks into one helper. That raises the `/self/status` cap to the 1 MiB the others use. Tests should check that every pid in a cycle shares one period, and that a cycle without a vmstat check uses the fast pace.